The store test helpers for the spatial migration code have drifted from the project's formatting rules. Include blocks are out of order: the shared digest helper header comes first, ahead of the repo statement headers. Several long expressions also run past the column limit or are wrapped by hand in a way the formatter would not produce, such as the catalogue key table, the provenance JSON concatenation and the backup insert. I want these helpers, and the migration tests that share them, formatted exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes and later reviews show only real changes.

This header holds the migration-run fixtures. There is the CATALOGUE_KEYS table of legacy source keys and plan_of, which picks the floor plan plus the next `others` keys. There is artifact_of, which builds an ArtifactRow whose engine_provenance_json is stitched together from raw string literals, RUN_CHECKSUM, the source key and the source checksum. There are also insert_run, insert_backup, set_stage, add_project and build, which drive a LocalStore through the migration stages by raw SQL and store calls. All of it works. The problem is only layout. The project formatter would sort the includes so that "vl/test/store/digest_text.hpp" comes after the "vl/store/..." headers, and it would wrap several statements differently from how they are now.

Part of the cause is that the wrapping was done by hand. The catalogue array packs four keys per row, but with ragged padding. The provenance concatenation breaks after RUN_CHECKSUM, which is not where the formatter would break. insert_backup tucks its SQL string after `execute(store,` on the same line. KeyEnvelopeRow and the append_revision call are split at points the formatter would join or move. Nothing in the code depends on any of this. Adjacent string literals still join at compile time, and the operator+ chains keep the same order of operands. So reformatting cannot change what the SQL or the JSON says.

I could tweak each line by hand until it looks tidy, but that would drift again. It is better to run the formatter over the file and take its output as it is. The array then becomes a two-column table aligned under the opening brace. The provenance expression breaks after `R"(","sourceKey":")" +`. The backup insert puts each argument on its own line, with `digest('b')` indented as a continuation. The envelope initializer moves its braces so the elements fit on one line. The import call breaks after `auto imported =`. The digest_text include moves below the store headers, which is plain alphabetical ordering. Since every header here is self-contained, the new order should not matter.

The same pass belongs on the sibling test files. There is the migration read test with its MigrationRun and MigrationItemRow expectations and the stage/resolution case table. There is the write test, where the formatter puts backup_row, item_row and the longer BeginRefusals cases one field per line. There is also the RepoTest fixture header, whose include order and long LocalStore::open line have the same issues. If I do them together, the whole suite stays consistent and the check is clean in one go.

There are edge cases to watch. Raw string literals must keep their exact delimiters and contents. A reflowed `R"(","sourceChecksum":")"` has to stay byte-for-byte the same. The SQL in insert_backup must keep `zeroblob(12),zeroblob(16),'` next to the digest quote. The array must keep all twelve keys in the same order, because plan_of indexes into it by position. I will compare the token stream before and after rather than trust my eye.

No new test is needed, since behaviour does not change. The existing migration tests should pass unchanged. The build, the artifact provenance and the refusal tables should produce identical rows. The formatter's check mode should report nothing for these files, and that check is what keeps the layout from drifting again.